Filling wide polygons is slower than it should be. For areas wider than the narrow bitmask path covers, every polygon records its touched cells in a list that has to be sorted before the sweep, even when the shape is a single convex contour or a stroked line. Those are the most common wide draws, and each crosses a row at most twice. Such single-contour shapes that go down once and come back up once should be filled without that sorting. The coverage they produce must stay the same as today, whether or not the area clips them.

Today `begin` picks between two ways of noting touched cells. When `stride_ <= 64` the area is narrow, and each row's touched cells become bits in one word of `rowMask_`, which `sweepNarrow` walks with no sorting. Any wider area pushes a `Touch{y, x0, x1}` into `touches_` for every cell range an edge touches, and `sweepSorted` then has to put those in order. Sorting is the part that scales badly, and most wide polygons don't need it. A convex disc or a stroked line is one closed contour that runs down one side and back up the other, so each row has one crossing going down and one going up.

My plan is a third mode. Inside `accumulate` I already know the edge's direction, because `dir` flips when y0 and y1 are swapped. I pass `down` through to `touch`, and in the new mode each row keeps a min/max run per direction in a small `RowRuns`. Both runs start empty, with x0 at `stride_` and x1 at -1. A single min/max per row would be cheaper still, but it would hold the whole interior, and the sweep would then visit every interior cell one by one. Large shapes would cost their area again. With two runs, the constant stretch between them still goes out as one solid span. Widening the bitmask approach to several words per row is also possible, but its memory grows with width, while two runs per row are fixed in size. When an area is both narrow and monotone, narrow wins (`monotone_ = monotone && !narrow_`), because the bitmask path already skips sorting.

`sweepMonotone` mirrors the sorted walk. For each row it orders the two runs by their start. If the later one begins no more than one cell past the end of the earlier one (`a1 <= b0 + 1`), it sends one `spanGroup` from a0 to max(b0, b1). Otherwise it sends two groups, and the constant run between them falls out of `spanGroup` itself. A row with only one run gets one group, and `spanRest` finishes every row that has any. A row with no runs is skipped. That should match the sorted sweep, since an untouched row has no accumulated area, but I still want to confirm that `sweepSorted` emits nothing for such rows. Cells inside a run that no edge actually touched are still walked one by one. Their accumulator is zero, so they just carry the running sum and the result stays correct. Prefetching uses the smaller of the two run starts for the row `kPrefetchRows` ahead.

The caller has to decide whether a contour qualifies, so I'll add `isMonotoneContour`. It walks the closed contour, ignores level edges, counts each change between going down and going up, including the wrap from last back to first, and accepts two turns or fewer. Repeated points and level steps make dy zero, so they don't count. A contour that crosses itself but still goes down and up only once is accepted, and that is fine: it still has one down run and one up run per row.

Outside this file, `Command` gets a `monotone` flag. `recordPolygons` sets it only when the polygon has a single contour that passes the check, and `runOther` passes it into `begin`, which defaults to false so other callers keep the sorted path. The header comments should explain the mode.

The test should run the same contour and area through both paths and compare every cell within a small tolerance. Areas should be offset and clipped. Contours should include a convex circle, one cut by the left edge, a thin nearly level stroke, a step with a level edge inside a run, a self-crossing one and one with repeated points. It should also check that the monotone check turns down a zigzag with two humps and a bow-tie.